Auto Replace (Edit Items > Replace > Auto Replace) reads its replacement table only from the application folder, so a user's own copy in their styles folder is ignored. A copy in the user's styles folder should be read in preference to the application folder's copy. That way users can customise the table without touching the installed files.

The header comment on cboStyle_setup says it reads the table from the application folder. Elsewhere the project is moving to a pair of style folders, a user folder checked before the app folder. The CLI now builds this pair with StyleFoldersOf(state) and tests it with HasStyleFile. Auto Replace should follow the same lookup so it finds the same files as the style lists. The lookup itself probably lives in the implementation, which needs a look. I would reuse the shared folder helpers rather than adding a separate path check. Here I update the declaration's comment to say the user's styles folder copy wins over the application folder's.

Edge cases: the user folder may be empty or unset, and then only the app folder counts. The copy that is found may be unreadable, for example UTF-16, not text or too large. In that case the error should still name that file and its reason, and no row should change. A test should put different tables in both folders and check that the user's table is used. It should also check the fallback when only the app folder has the table.